The emulated camera's description type is named `EmulatedDeviceSpec`, and that name fits badly. It does not specify a real device. It is the setup we hand an emulated one: card name, formats, controls, pacing. Call sites read "spec" when they mean "how this fake camera is configured", and that makes tests and the virtual document camera harder to follow. I want the type, the constructor parameter and the helpers that build these descriptions to use the word "setup" throughout, with no change in behaviour for the virtual camera, test fakes or benchmarks.

The virtual document camera builds its description in `VirtualSpec()`. That function fills an `EmulatedDeviceSpec` with the card name "Virtual Document Camera", `paced = true`, MJPEG and YUYV formats over a fixed list of sizes at rates 30, 15, 10 and 5, and a set of image controls. `TheVirtualCamera()` then passes the result into `EmulatedVideoDevice` together with the producer lambda. Nothing is wrong functionally. The problem is only that the struct is really a device setup and the name says otherwise.

I'm renaming the struct to `EmulatedDeviceSetup` in the header. The constructor parameter becomes `setup`, and the stored member goes from `spec_` to `setup_`. Any implementation code that reads `spec_` has to follow, and I still need to check that. In this file `VirtualSpec` becomes `VirtualSetup` and its local becomes `setup`. The field names (`card`, `paced`, `formats`, `controls`) stay as they are, so the values it builds are identical. The test fakes change the same way: `WebcamSpec` becomes `WebcamSetup`, `SingleFormatSpec` becomes `SingleFormatSetup`, and the `AddCamera` parameter is renamed. The benchmark's `Stream` local changes too. Every test that calls the old helpers probably needs updating, so I'll grep for "Spec" across the project before calling the rename done. I'm choosing a clean rename over a type alias for the old name, because an alias would leave both words in use, which is the confusion this is meant to fix. No callers outside the project need to keep working.

There are no edge cases here beyond compiling cleanly. The existing tests that build devices through these helpers should pass unchanged, since the card names, formats, controls and pacing are all the same. No new test is needed to pin the rename itself. If any test compares against the default card string "Emulated camera", that string is untouched as well.